The UTF-8 helpers for validation, encoding and decoding live inside the proto library's private detail namespace. That is the wrong home for them: code outside the proto layer that also needs to handle UTF-8 either has to reach into a private header or write its own copy. The helpers should sit in the shared utilities library so every component uses one implementation. The debug-quoting code and the JSON parser must behave exactly as they do today.

This file escapes text for debug output. It calls `detail::append_utf8` for printable code points and `detail::next_code_point` to decode a sequence before escaping it. `valid_sequence_len` checks one sequence with `detail::is_valid_utf8` on a substring of the length implied by the lead byte. All three come from `proto/detail/utf8.hpp`. I am moving that header and its source into utils under the `qel_api_utils` namespace. So this file has to include `utils/utf8.hpp` and qualify those three calls with the new namespace. The JSON parser has the same dependency on `append_utf8` and `is_valid_utf8` and needs the same update.

I will keep the existing function names and signatures so callers only change their qualification. The moved source also gets a per-sequence `utf8_sequence` helper, which `is_valid_utf8` will loop over. I am not rewriting `valid_sequence_len` around it here, so its behaviour stays as it is. The validation rules should stay the same: overlong forms, surrogates, anything above U+10FFFF, and truncated input are still rejected. A test should confirm that. The build files probably need a look so the proto library links against utils and the old header is gone.